Strokes on shapes that are scaled unevenly or skewed come out thicker along one axis than the other, because the pen is squashed with the shape. Flash draws the transformed outline with one even width. Strokes should match that, never drawing thinner than one pixel.

Today strokeWidth returns a StrokeWidth with a device flag. Hairlines and no-scale strokes are built on the device. Every other stroke is built in its own units, with tolerance kFlatness / maxScale(m), and then each outline point is pushed through map(m, p). That last mapping is the cause: an uneven or skewed matrix stretches the round pen into an ellipse. I could keep the flag and fix only the local path, but the device path already does the right thing. So I am dropping the struct and making strokeWidth return one device width. That width is the written width times sqrt(|det|), or the kept axis or stageScale under the no-scale flags. If it is not finite it becomes 1, and it never falls below 1 pixel. strokeOutline then always flattens through m, clips to area with the margin, and uses kFlatness directly.

The early return on a zero or non-finite scale goes away. A degenerate matrix now yields a 1-pixel width, so I should check that flatten copes with such matrices. Every other caller that reads .width or .device needs updating, and the header comment should say the width is in device pixels. Tests should pin down equal horizontal and vertical thickness on a rectangle scaled 4×1, unchanged no-scale and hairline widths, and a width of 1 for infinite or zero scales.